On the Stock and Carte pages, once the product list holds enough rows to scroll, the vertical scroll bar takes its width out of the view. The rows still lay out at the list's full width, so a horizontal scroll bar appears. The right-hand edge of each row, where the price boxes sit, ends up under the scroll bar or off screen. This happens at the usual 1224-wide window and at larger sizes too. Each row should fit the width the vertical scroll bar leaves, with no sideways scrolling and the prices always in full view.

When the list is long, the vertical scroll bar eats into the viewport. Something still sizes the rows against the list's full width, not the viewport's. It could be a fixed item size hint, a width taken from the list itself, or row widgets sized before the scroll bar showed up. Each row then sticks out by about the scroll bar's width. The horizontal scroll bar appears, and the right edge, where the price boxes are, gets clipped. I still need to find which of these it is in the list code Stock and Carte share. I'd rather have the rows follow the viewport width, and react when it changes, than hide the horizontal scroll bar. Hiding it would only mask the overflow and still cut off the prices.

The tricky case is that the scroll bar appears only after rows are added or the window is resized. So the width has to track viewport resizes, not just be set once when the page is built. The list itself must also stay inside its page on the right.

For the test, I store 30 products so the list must scroll. I resize the navigator to 1224×800 and 1600×1000 for Stock, and 1224×800 for Carte. Then I wait until the vertical scroll bar is visible and the viewport width equals the list width minus the scroll bar's width. With that settled, I check several things:
- the list's right edge sits inside the screen;
- the horizontal scroll bar is hidden and its maximum is 0;
- for the first three rows, the visual rect starts at 0 and ends before the viewport's width.

The test needs QScrollBar included.